The interpreter runs slower than it should on hot paths. Every native method call asks its binding again for the parameter count and return type. The fused-opcode byte copy can only express a few patterns and has no threaded dispatch. The wanted outcome is faster calls and dispatch without changing what scripts do. A relink must still take effect.

Today MethodRef holds only the class and method string indices and the binding. DoEcall calls GetParamTypes and GetReturnType on every call, even though the answers only change when the binding changes. I will keep the parameter count and the returns-a-value flag in MethodRef, along with the binding they describe. That way a stale cache is detected by comparing pointers, not by tracking when relinking happens. Link also clears describedBinding, and a test that swaps the binding directly is caught by the same compare. A test should relink to a method with a different arity or return type, then check the stack.

The executable copy is currently bytes, with fused opcodes overwriting first bytes. I am widening it to one 16-bit map entry per code byte so that superinstructions have room beyond the 256 opcode values. Offsets still match code bytes. Next to it I add a threaded vector of handler addresses, rebuilt when threadedLength differs from executableLength. The disassembler should be able to list the map too.